When a gates file is refused because resolving its rows would take too long, the user gets only the generic alert saying the gates file's format is not correct, and nothing in the log says why. The log should record the real reason at error level, naming the file, so that a refusal is not mistaken for a malformed file.

Today `load_tree` calls `read_faulttree_files` on the events and gates paths and, on any failure, passes the code to `report_load_error`. A refusal for cost comes back as `FTREAD_BAD_GATES`, the same as a malformed file, so the alert text says only "The format of gates file ... is not correct. Loading aborted." That leaves the user guessing. I want to keep the return code and the alert as they are, since a refused file is still unusable and callers already handle `FTREAD_BAD_GATES`. So I pass an `ftread_meter` to the reader and, when `meter.refused` is set, log at `LOG_ERROR` that the gates file was refused because resolving its rows would take too long. The check needs a `global_log` guard, and the log line should come before the alert.

The test uses `ftgen_alternating_gates(20000, 400, &events)`, the shape the reader tests expect to be refused, writes both files, and sets the log level to `LOG_ERROR`. It checks that `load_files` returns `FTREAD_BAD_GATES`, that the only alert is the usual format message, and that the log ends with the refusal line naming the gates path. This test file needs to include `ftgen.h`.